When I export a coil straight after rating it, the CSV and XLSX figures can differ from the ones I get after saving that coil and exporting it again from its file. The two exports should match. A fresh rating holds its values as 32-bit numbers, but the file keeps them as text. Export should give the figures the file would keep, so that exports stay consistent and can be compared.

SavedCell reads a quantity column's number with SavedCellNumber, then formats it with FormatSI for SI or FormatF64 with the column's ipPattern for inch-pound. A saved row can be built directly from a rating, and then a Cell holds a float. Read back from the coil file, the same cell is probably the decimal text that was written. Widening a float to double keeps binary noise such as 12.3000002, and the decimal form does not have it. So after rounding, and after an SI conversion, the two paths can differ in the last digit.

I'll add a small CellNumber helper. When the cell holds a float, it formats the value with numfmt::GeneralF32, which gives the 7-significant-digit form the file is expected to keep, and parses that back with numfmt::Val. Every other kind of cell still goes to SavedCellNumber. SavedCell then uses this helper. I'm doing this at the point of reading, not changing FormatF64 or the patterns, because only float cells have the problem, and double or text cells should keep exactly what they parse to now. Placeholder and not-applicable cells are handled before this point, as they are today. A test should rate every coil type and check that the CSV and XLSX exports read back to the same figures in both systems as an export from the saved file.